Today the `tile` command always writes lit tiles as-is. Getting a tile without the lighting gradient takes a second `flatten` pass. I want `tile` to accept a `--flatten-light` option that removes the light in the same run. Its output must match, pixel for pixel, what `tile` followed by `flatten` produces.

The CLI has a `flatten` command, and the existing FlattenTakesTheGradientOut test shows it lowers the "repetition" value that `seam` reports. `tile` (run here with `--tile 80x60`) only makes the tile. So anyone who wants a flat tile has to run two commands and keep an intermediate file around. The clean fix is for the `tile` command handler to accept `--flatten-light` and, once the tile is built, call the same flattening routine that `flatten` uses. I don't want a second copy of that logic, because two copies could drift and give slightly different pixels. I still need to check whether that routine is easy to reach from the tile path or has to be pulled out of the flatten command first. I also need to check that the option is parsed correctly alongside `--tile`.

The test should pin exact equivalence, not just "less repetition". It builds a plain tile from `lit`, flattens it into `flat.png` with the existing command, then runs `tile` again with `--flatten-light` into `out`. It reads both PNGs back and compares them with `test::SamePixels`. Every command step asserts a zero status, so a failure in parsing or writing shows up at the step that caused it.